Several explorer source files each define their own private helper for turning UTF-8 text into a QString, and the explorer headers pull in answer and JSON headers they don't need. The explorer should use one shared UTF-8-to-QString conversion, and each header should include only what it uses. That keeps the conversions consistent and cuts rebuild fan-out.

The explorer window's anonymous namespace holds a `qs` helper that wraps `QString::fromUtf8` with the view's data and size cast to `qsizetype`. `showEntry` uses it for the entry text and `copyRows` uses it for the clipboard TSV. The coin form and the candidate model each carry an identical copy, and the candidate model's `cell` repeats the same call inline. Keeping one conversion in a shared header, `answer::QStringOf` from json/qtext.h, is better than a fourth copy or a local utility header. It lives where the text-handling code already is, and the explorer window, coin form and model can all include it.

Behaviour must not change. The shared function has to take a `std::string_view` and convert it as UTF-8 with the explicit length, not stop at a null terminator. It also has to handle empty views the same way. The candidate model and explorer window headers drop their batch, read, tsv and JSON includes. That means the sources that really use those headers, such as the candidate model's .cpp, now need to include them directly. A test should check that multi-byte text and embedded nulls come through the conversion unchanged.